When a result set's column holds text with an embedded NUL character, the reported longest text length for that column is wrong, because only the part before the NUL is counted. Every character of every text value should count, with column storage organised so that very large result sets fit.

Right now RowSet::valueKinds indexes col.tags[row] directly and measures a text value by walking col.pool from its payload offset until it hits a zero byte. It counts the bytes that begin a UTF-8 sequence. That works only if every value is NUL-terminated in one flat pool. I am moving Column to blocks of rows, each with its own pool. Text is stored with a uint32_t length prefix in place of a terminator, so an embedded NUL no longer ends the value early. valueKinds has to follow that layout. It reads the tag through col.tag(row). It finds the pool in blocks[row >> kBlockShift] and treats the payload as an offset into that block's pool. It copies the length out with std::memcpy, because the prefix may not be aligned, and then counts lead bytes across exactly that many bytes.

Other readers of Column in this file probably also assume the flat pool and tags array. They still need a look and the same treatment. Keeping the UTF-8 lead-byte count means the result for ordinary strings does not change. A test should pin several things: an empty string gives zero, multibyte text counts characters rather than bytes, and an embedded NUL is counted as one character. It should also cover values on rows on both sides of a block boundary.